Ensemble lines with the NII, GZ, IMG or HDR keyword only answer that volume images are not available yet, and the ensemble keeps its old particles. Users want such a line to load a NIfTI/Analyze image and turn voxels above a threshold into weighted particles, so scanned data can become an ensemble.

Right now the header documents the line forms but has no entry for the volume keywords. Instead it exposes kVolumeImagesNotAvailable, the message a volume-image line answers with, while the ensemble keeps its particles. The keywords are already recognised by IsVolumeKeyword, so what is missing is the builder itself. I am adding MakeFromVolume beside the other builders. It takes the volume through ws.files.read_volume and places one particle per voxel above the threshold, at the voxel corner scaled by pixdim, weighted by the voxel value. The placeholder constant goes, and the documented syntax becomes "NII | GZ | IMG | HDR file [volume [th]] [mean var]".

There are several edge cases. The extension is tried as typed and then in lower case. Lookup goes through the volume folder and then the project folder, and absolute paths are taken as given. A 4-D image takes a fractional volume index, clamped and interpolated linearly. Particles are emptied before any error, and a missing reader throws. Anything that still refers to the constant probably needs a look. Tests should pin down the threshold being strict, the interpolated weights and the voxel positions.